Writing a record's side-table rows is slow when the record carries several values, such as tags. Today every value gets its own prepared INSERT statement, so imports of large worlds spend a lot of time preparing statements. Side-table writes should cost fewer round trips into SQLite, with the stored rows unchanged.

In RecordTable::addSideRows, for a mapping with a list of values, the loop prepares and runs a fresh "INSERT OR IGNORE INTO side (value, id) VALUES (?1, ?2)" for each value. Preparing a statement costs far more than binding, and with many records that each carry a few tags it adds up. It probably matters most during world import, where the writer thread is already the larger share of the work. I'll batch the values into multi-row VALUES lists of up to eight rows per statement, which covers the usual handful of tags in one prepare. The record id is bound once as ?1 and reused in every row, and the values take ?2 onward. Keeping one fixed small chunk size stays well within SQLite's parameter limits and avoids generating one huge statement for a record with many values.

For the edge cases, the empty-list case keeps its own earlier branch. When the count is not a multiple of the chunk size, the last chunk is shorter. INSERT OR IGNORE still drops duplicate values within a statement. A test should check that records with zero, one, exactly eight, and nine or more values produce the same side rows as before, including duplicates.